GPU sensor discovery touches the filesystem far more than it needs to. Each hwmon lookup for a card stats or opens paths one at a time: it checks that a file exists and then opens it again, and it tries label files that most drivers never provide. The fan discovery path does the same double work, reading a fan input once to test it and then reopening it to keep. Discovery should list a card's hwmon directory once, only touch files that the listing shows, and open each kept sensor file a single time. The sensors reported must stay the same.

Today each GPU discovery routine calls `firstHwmon`, which returns only a directory string. Every later question about that directory goes back to the filesystem. `channelByLabel` calls `hwmonLabel(dir, …)` for every channel, which tries to read each label file whether or not it exists. `gpuFan` and `powerFile` call `exists` on `pwm1` and `power1_average`. `readInt` is called on `fan1_max` blindly. Then `Builder::file` calls `exists(path)` and builds a `KeptFile(path)` afterwards, so every sensor we keep is stat'ed and then opened. Across amdgpu, i915/xe, radeon and nouveau that adds up to a lot of failed opens and duplicate lookups. The check-then-open also leaves a small window in which the two can disagree.

The CPU side already does this better. `HwmonChip` carries a `dir` and a sorted `files` listing. The private helpers `hasFile` and `chipLabel` in the hwmon code answer existence and label questions against that listing, and only open a label file the listing showed. So the plan is to promote those two helpers into the shared hwmon interface as `hwmonHas` and a `HwmonChip` overload of `hwmonLabel`, and have the CPU code call them under the new names. `firstHwmon` will return a `HwmonChip`, filling `dir` and `files` from `listDir` once per card. `channelByLabel`, `gpuFan` and `powerFile` will take the chip. I'm reusing the existing type rather than adding a GPU-specific cache, because the CPU code already uses it and its overload of `hwmonChannels` is already there.

For `Builder::file`, I'll open the `KeptFile` first and keep it only if `isOpen()`, moving it into `m_gpu.files`. That removes the separate `exists` call. It also means a path that exists but cannot be opened no longer produces a slot. The slot is only allocated after a successful open, so a failed open leaves no gap in the catalogue. The same idea applies in `discoverFans`. There I'll build the `KeptFile` before the still-fan test, read through it, and move that same object into `src->fans`. This relies on `KeptFile::readInt` rereading from the start each time, and I still need to confirm that it does.

Edge cases. When a card has no hwmon directory, `firstHwmon` leaves both `dir` and `files` empty. `hwmonHas` then answers false for everything, so `gpuFan` needs no early return. `powerFile`, `channelByLabel` and the explicit `hw.dir.empty()` guards before the fan-speed and temp1 paths still return nothing or an empty path, which `Builder::file` rejects. The `fan1_max` read is now gated on the listing. The fallback channel in `channelByLabel` is unchanged: it is used only when no channel carries a label. `hwmonHas` uses `binary_search` with `naturalLess`, so `listDir` must return names sorted in that order. I need to check this rather than assume it, since the CPU path got its listing elsewhere.

What else moves: the header gains the new declarations. Every GPU call site switches from `hw` to `hw.dir` where it builds input paths with `hwmonInput`, which still takes a directory. The string-based `hwmonLabel` stays for any caller without a listing. In `findCpuFan` I'll also cache temp labels per source channel, since several pwm outputs usually point at the same source.

Tests should use a fake sysfs tree. One case has `pwm1`, which should give the percent fan with the 100/255 scale. One has no `pwm1` but a positive `fan1_max`. One has no labels at all, which should use the fallback channel. One has labels present, which should disable the fallback. One has no hwmon directory, which should give no temperature, fan or power. One has an input path that is missing from the tree, which should produce no sensor and no slot. Equally important is a regression check that the reported sensors and labels match the previous output on the same trees.